The program-information dialog's close button always shows the English tooltip "OK (Esc)", even when the program runs in Korean. Other windows are also moving their texts into the program's language. This tip should follow the reader's chosen language too, so the Korean interface has no stray English.

Today Frm_Info's constructor sets cmd_close's tooltip to the literal "OK (Esc)". The dialog only receives ProgramPaths, so it cannot know which language the interface uses. The caller, Frm_ImgViewer's showInfo, already has m_app.lang. I could pass the whole Language or Program into the dialog. That would tie a small dialog to the program's state for the sake of one string. Instead I add a trailing closeTip parameter that defaults to an empty QString, so any other construction still compiles. The viewer passes the language's Tip_InfoClose, and that entry has to exist with both English and Korean wording.

There is one edge: when a caller omits the argument, the button ends up with no tip at all rather than the English one. A test should open the info dialog in Korean mode and check that no English-only text, including this tooltip, appears on it.